When a saved checklist or autosave file is damaged, the session name read back from it is trusted and later used to name files in the data folder. A corrupted or crafted name, such as one containing a path separator, ".." or control characters, could then put a file outside the data folder or create a strange file name. Names read from files need to be checked before any file is named after them.

Checklists of custom audits are now saved, autosaved, offered for recovery and exported, and the recovery and reports code rebuilds paths from the session name stored inside each file. Today nothing stops that name from being "..", "../oxlet.ini", a backslash path, embedded NULs or line feeds, so a damaged file could steer a save or rename to the wrong place. I want one small predicate in the utilities, IsDataFileName, that says whether a string may be the name of a file in the data folder. Callers in the checklist and recovery paths then refuse such a session instead of each doing its own ad hoc check. Those call sites still need a look.

The rule rejects an empty string, "." and "..", any forward or backward slash, and any control character, which covers NUL, line feed and DEL (0x7f). It accepts an ordinary session name with or without an extension such as ".nubo". The data-driven test should pin exactly these rows: a plain session name and one with an extension pass, and empty, dot, dot-dot, slash, backslash, NULs, a line feed and DEL each fail. It sits beside the existing IsHTTPURL test in the same style.